When the history store is a PostgreSQL server that is slow or does not answer, `askdb ask` and the chat wait on opening it before they answer anything. The history should never hold up an answer. A store that cannot be reached should only produce warnings that turns were not kept.

Today `run_ask` and `Chat` call `open_history_for_answers` on the calling thread and pass the store to `history_writer_for`. The store is opened before the first question is answered, so a PostgreSQL connect that hangs until its timeout delays the answer. The background `HistoryWriter` only helps with writes. I'll let the writer open the store itself, on its own thread, when the first turn comes. `history_writer_for` will take the option string, return nullptr when `history_disabled` says the history is off, and otherwise hand the writer a function that calls `open_history_store`.

Opening the store asynchronously inside the helper would also work. Deferring the open to the writer's thread is simpler, because that thread already owns every use of the store. The writer tries to open the store once. If the open throws, it keeps the message, and each turn, the first included, reports it through `on_failure`. The writer's `store()` accessor goes away, so its callers still need a look. `open_history_for_answers` stays for servers that read their conversations back. A test should pin down four things: nothing is opened before a turn is submitted, the store is opened exactly once and off the caller's thread, all turns land in it, and a throwing opener reports every turn with its reason.